Tests and benchmarks that paint to a fake terminal currently install a process-wide console. Each teardown then has to reinstall a memory console, and forgetting to do so leaks state into the next test. A test should own its console, and that console should be in use only while it exists, so that setup and teardown need no manual restore.

Today the painter test's SetUp calls InstallPaintingConsole with a 10 by 3 screen and a sink lambda that appends to `painted` and counts `writes`. Its TearDown calls MemoryConsole::Install(80, 25) only to push the painting console out of the global slot. That global install-and-replace design is the root problem: lifetime is held by a hidden static, and every user must remember to undo it. The benchmarks are to pair a locally constructed console with a scope object as well, so I want the fixture to do the same.

I'll make the TerminalConsole a fixture member built with the same sink, a null session and 10 by 3. A ScopedConsole member is declared after it, so the scope ends before the console is destroyed. The sink captures `this`, so `painted` and `writes` must be declared before the console. That makes them initialised before the console's constructor, which may call into the painter. SetUp keeps only ConsoleAttach, and TearDown goes away. The includes move from the memory console and signals headers to the console-state and control-events ones. The existing painting tests should still pass unchanged, which pins down that scoped installation behaves like the old global one.